Whole-table operations on a folder database (building a table anew, deleting, renaming, restructuring, saving an in-memory copy back to disk) go ahead even while another program has that table open for writing. Readers in other programs are not told that the files were replaced. A reader that catches up after such a change raises once, but its engine is left half reopened, so later calls and even closing the table can misbehave. The restructure check also misses changes that keep the same field count.

Wanted: these operations are refused while another program writes the table. Readers learn the files changed and wait while they change. A reader whose table was removed or relaid raises the same clear message on every later call until the table is closed, and the close itself still works.

Today the writer's byte on the share lock is taken only by an open for writing: `TakeWriterLock` calls `FShareLock->TryLockWriter()` and reports `InUseMessage()` on failure. Rebuild, delete, rename, restructure and the save of an in-memory table take nothing comparable. Another program can be mid-write while this one swaps files under it. Nothing holds the content lock across the swap, and nothing bumps the generation that readers compare against. On the reader side, `CatchUpWithWriter` closes the files, clears `FFields`, and reopens. If the open fails or the field count or blob presence differs, it throws. That leaves the engine with closed or reopened files and a new or empty field list, while the datasets' buffers were sized for the old layout. Comparing only the field count also lets a restructure that changes types, sizes or offsets slip through.

For the writer side I want a scoped claim object per whole-table operation, keyed by the lock file's disk path (`TableStoreDiskPath` now works from a manager and mode, not just an engine). It opens the lock file and tries the writer's byte, throwing "Table X is in use by another program" if that fails. `LockFiles` takes the content lock for the span where the files change. The destructor raises the generation and unlocks. I raise the generation even after a failure, since catching up costs readers nothing. Claims must nest within the process, because a restructure reads the very table it rebuilds through an ordinary open. So I keep a process-wide map with claim and files-lock counts under a mutex. `TakeWriterLock` skips `TryLockWriter` when `HeldHere` says a claim of this process already holds that path. The map is allocated and never destroyed, so a claim ending at process exit does not touch a dead static.

Some edge cases need care. An in-memory manager, or a store without a disk path, holds nothing, and a single-file database admits one writer through its container anyway. If the lock file cannot be opened but is not reported unusable, the folder is probably not writable. I then leave the claim empty and let the operation itself report what it cannot do, rather than inventing a lock error. `ReplaceByRebuilt` and `SaveMemoryTable` need to construct the claim. `ReplaceByRebuilt` also calls `LockFiles`. The delete, rename and build-anew paths probably need a look to take the same claim.

For the reader side, `CatchUpWithWriter` should snapshot `FHeader`, `FFields`, `FGeometry` and `FBlobFieldCount` before reopening. It then compares the full record layout: version, whether the ID field is shown (an open treats an unknown marker as shown), ID name, field count, encryption, compression level, every geometry size and offset, and each field's name, type, size, required flag and offset. If the table is gone or relaid, or the reopen throws, I close the files and restore the snapshot, so the engine still describes what the datasets were built for. A lost table records the message in `FLostMessage`, which `BeginSharedRead` rethrows on every later call. When the layout matches, I carry the old `IdFieldMarker` across.

Closing must not hit that error. A thread-local closing scope, chained through an outer pointer so scopes nest and nothing needs destruction at exit, lets `BeginSharedRead` return quietly for the engine being closed. I prefer this over a flag on the engine because the engine is shared, and only the closing thread's calls should pass.

Tests should pin down several behaviours. With another process holding the writer's byte, a restructure or delete is refused with the in-use message. A restructure of a table this process has open still succeeds. A reader in another process raises after a restructure that changes only a field's type or size. The same message comes on each later call, and closing the table succeeds. A removal gives the "was removed by another program." message the same way.